The public (size, count) point type used by sweeps, fitting and bound checks is called `counters::sample`. That reads like one measurement out of several repetitions, which clashes with the sweep's statistics such as the median. Callers should build and receive these points as `counters::data_point` instead.

Today `counters::sample` is a plain struct holding a `size` and a `count`. It is what `sweep::series` returns for a column or a kind, what `fit` and the `fitter` consume, and what `check` walks against a bound. But `series` also takes a `statistic which` that picks a median or greatest over repetitions, and there the word "sample" suggests a single raw repetition. What the type really holds is one reduced point of a sweep, so the name misleads, and `data_point` says what it is. The struct's layout and meaning stay as they are. Only the name changes, so brace-initialisation such as `{n, count}` keeps working.

The rename has to reach every place that spells the type. That means the `series` overloads in the sweep header and their definitions, the anonymous `collect` helper, `fit`, the `fitter` constructor, `samples()` and `samples_`, `check`, the benchmark reporter, the worst-case fitting helpers, the example and the tests. I keep local and member names like `samples` and the `samples()` accessor, since they still read fine. Whether to keep an alias for outside code still needs a look. Tests should pin that `series` and `fit` give the same counts and laws under the new name.